The vehicle types library (Modal_Substructure_Vehicletypes.dat) is read without checking where each counted record ends. If someone lowers a count and leaves its values in place, types a value twice, or gives the parameters of another contact code, the reader quietly takes the leftover numbers as the start of the next record. Every record after that shifts, and the run goes on with wrong data.

Each counted record should stop the run with a data error that names the record, its count, the line of the count, and the line that holds the extra numbers. A record of count 0 must leave its line free of numbers. Nothing numeric may follow the last record. Text comments that begin with a letter or "!" must still be accepted, both after values and after the last record.

Today the library reader fills each record with list-directed reads. read_contact_parameters, for example, just returns the status of its read_list call. No read checks whether the record's last line has numbers left over. A stray number then becomes the first value of the next record, so the error surfaces far from its cause, or never. A mode count lowered from 2 to 1 leaves a frequency on line 9 that gets read as the first damping ratio. An output count set to 0 makes the output line be read as frequencies, which shifts everything after it.

The lengths of these records are known. They come from the type header, or from the library's first line for the type header itself. So after each counted read I can check that the line where the read stopped holds no number beyond the count. For counts of 1 or more I use check_record_ends_its_line, with a CountedRecord that carries the singular name, the count, the line of the count and a part description. The message can then say, for example, "node 1 to 4, type 1; count on line 2" and "line 3 holds 4 more numbers".

Count 0 needs its own rule. The node table, frequencies, damping ratios and mode shapes always take a line, even at count 0. That line is passed over, so any numbers on it are values left behind when the count was changed, and they must be refused with a message of their own. I put that into a check_counted_record_ends wrapper, so callers don't branch on the count.

Another approach would be to check the line once after the whole type has been read. That would lose track of which record overflowed, and an overflow would probably be taken into the following record first anyway. Checking per record is what makes the message useful.

The contact parameters need care. Their length depends on the contact code. Code 0 takes three values whatever the wheel count, so its record gets no count line, and the name says "radius, friction and half spacing of code 0". The other codes size their parameters by the wheel count from the header, and codes 1 and -1 also read second nodes that must end their line. read_contact_parameters therefore takes the header's count line and the type string, does the status check itself, and returns nothing. Its callers must be updated for that.

A number after the last record gets its own message, pointing at the line where that record ends. Text after values stays allowed only when it begins with a letter or "!", so comments keep working.

The test builds a sound five-node library line by line and edits single lines. It pins the exact message for each of these cases: a lowered mode count, an output count set to 0, a lowered node count, a duplicated wheel node, an extra load, code 0 given code 2 parameters, an extra stiffness, an extra second node under code 1, an extra spring row, an extra damping ratio, a seven-value mode shape row, a seven-value type header, a mode count of 0 with its values kept, and a trailing row. A case with comments must pass with empty console output. The existing "two nodes where the library has room for three" case probably relied on small_library putting mode values on lines that a count of 0 now refuses. So I write it out in full, with an empty line for each passed-over record.